The account forms each build their own list of text keys for an account. The general-ledger account form and the personal account form both query the text key table directly with the same SQL and the same formatting. This is duplicated UI-level database access. The lookup should live once in the booking code so the forms only display the result and stay consistent.

Today TformSachkonto::vorbereiten and TformKonto::formularEintragen both open a storage::Abfrage on the archive database. Each selects TSName and Buchungstext from Textschluessel for one Konto, ordered by TSName. Each adds "name  text" items to lbTextschluessel row by row. The two copies are identical, so a change to ordering or formatting has to be made twice. The code also ties the forms to the table layout. The text key helpers in the booking code are the natural home, next to TextschluesselAnwenden.

I'll add a function there that takes the data module and an account number and returns a QStringList. It keeps the query, the bound parameter, the ORDER BY and the two-space separator exactly as they are. Both forms then include the booking header and call addItems. TformKonto keeps its guard that skips the lookup for a new account. An account with no text keys yields an empty list, which leaves the cleared list box empty, as today. A test should check the sort order and the exact "TSName  Buchungstext" format for a sample account.